When the main window closes after the exit is confirmed, the Build a wheel window is closed through a loose string property that it has to look up. If a search is running, the Build window should stop it without asking anything further. The GENERATE and VIEW outcomes now report why nothing happened as a refusal instead of a plain notice string. The main window's handlers need to follow both changes so they keep showing the same messages.

Today closeEvent walks the top-level windows in reverse. It unloads each frmMessage, and for every other visible window except this one it sets a "closingWithMain" property and calls close(). That dynamic property is untyped. It only works if the other window reads a property under exactly that spelling. frmBuild now exposes CloseWithMain() and keeps its own closingWithMain flag, so I cast to frmBuild in its own branch and call that, which needs frmBuild.h included. It goes before the generic branch so the Build window is no longer closed through the property path. I keep the generic close for any other visible window, now without the property. I'll still check whether some other tool window read "closingWithMain" and would now prompt on exit.

DevelopOutcome and ListOutcome have replaced their notice string with an optional Refusal. For GENERATE I call outcome.Notice(), which gives "Well Done ..!" or the refusal's reason, so the text shown stays the same. For VIEW the test changes from a non-empty notice to refusal being present, and the refusal is shown with ShowRefusal(this, ...). That should still display the reason alone, since that overload passes refusal.reason to ShowMessage. Tests should pin down that exiting during a build search closes the Build window without a question, and that VIEW with nothing developed shows the reason and not a listing.